ParamPositions has two operator[] overloads, one mutable and one const, that each carry an identical switch mapping a Param to its field. Any new Param, or a change to the mapping, has to be made twice and the copies can drift. The mapping should live in one place, with no change in behaviour.

Today the mutable operator[] returns int& to black, white, alpha, or gamma by switching on Param. The const overload repeats the same switch and returns int by value. In both, Param::Gamma breaks out and falls through to return gamma. Any other value does the same. The duplication is the only problem. I want a single switch that serves both constnesses. I'll write a file-local template over the positions type that returns auto&, so the deduced type is int& for a mutable object and const int& for a const one. The const operator[] still returns int, so it copies from that reference. A const_cast from the const overload into the mutable one would also remove the copy, but the template avoids casting away const. I'll keep the Gamma break and the fall-through to gamma so values outside the listed cases still resolve to gamma.

The separate PlainReadParams code probably writes through the mutable operator[] into positions[...][...], so its assignment still needs a look. A test should read and write each Param through both overloads and confirm the right field is reached, with Gamma mapping to gamma.